Checking a typed answer against an answer with alternatives expands every variant and compares each one. With many groups the number of variants explodes, so the check is slow, and once expansion stops at its limits, correct answers can be refused. It should be fast, whatever the number of variants.

Today IsDrillAnswerAccepted runs ExpandAlternatives on the expected text when it holds a "[" and calls CompareAnswer on each non-empty variant. The number of variants multiplies with every group, and expansion stops at its variant and character caps, so a correct answer may fall among the variants never built. Raising the caps only moves the problem. Instead I want MatchesAnyVariant to match the given text against the groups directly. It keeps a bit set of reachable positions in the given text, folded the way CompareAnswer counts blanks, marks and the first letter's case. The cost then grows with the two lengths only, not with the variant count.

There are edge cases. A text longer than CompareAnswer compares, or a huge given text against deeply nested groups, goes past the word bounds and falls back to expansion within its existing limits. The drill check calls the new function with both texts upper-cased, though its old double-space replacement and empty-variant skip still need a check. Tests should compare random short patterns against full expansion, plus long texts.